Each data-driven test table in this test file defines its own local lambda just to add rows, with its own fixed signature and its own conversion of C strings to QString. That boilerplate is repeated in every data function and grows with each new table. I want these tables to share one way of adding rows, while every test keeps exactly the same data and outcomes.

Right now the button/drag data function and the URL/link data function each declare a `row` lambda. Each spells out its own parameter list, wraps the string arguments in QString, and streams them into `QTest::newRow`. The only difference between them is the column layout. I plan to drop both lambdas and call a single shared `row` helper defined once for the file. It probably has to be generic, so it can cover any column layout without a separate signature per table, and it should turn `const char*` arguments into QString the way the lambdas did.

The catch is that a generic helper deduces argument types instead of converting to declared ones. `Qt::LeftButton` and `Qt::RightButton` would then arrive as the `Qt::MouseButton` enum, not as `int`. QTest checks each streamed value against the `addColumn<int>("buttons")` type, so the enum would fail at runtime. That is why I cast the button arguments to `int` at the call sites. The int `answer` and the bool `opens` already have matching types. The existing tests are the check: both tables should still produce the same rows, with no column-type mismatch reported by QTest.